The export fills its two work tables, out and lines, one appended row at a time, and each row is written on its own. For exports over a long date range this makes the work tables slow to fill. The wanted outcome is a faster export with the same rows in the tables.

write_export zaps out and lines and takes a file lock on each with flock(). It then appends rows with append_blank and sets their fields one by one, and only unlocks at the end. The existing comment already says the tables are held exclusively, so no other station can read the work tables while the export runs. That makes per-row durability pointless here. I can wrap both areas in db::BulkAppends, created right after the flocks, and call finish() on each before unlock(), so rows are written in batches. The transfer code needs batch-sized bookkeeping so it can recover after a stop. The export needs none, because a stopped export just zaps the tables and starts again.

One edge case I need to check: the early return when append_blank fails leaves the bulk objects unfinished. I need to look at whether the BulkAppends destructor writes or discards what is pending, and whether the locks are left as they are today. A test should export a range and compare the rows in out and lines, and their count against result.rows, with what the export writes today.